This file keeps its own private copies of a small RAII file-descriptor holder and of helpers for writing a whole buffer, writing once and then closing, and doing a case-insensitive suffix match. The shared POSIX helper header already provides a unique fd type. Keeping a second copy of these basics lets the two drift apart in how they handle EINTR, short writes and close failures. The file should use one shared set of these primitives, with its own behaviour left unchanged.

Inside its anonymous namespace in `platform`, this file defines its own `Fd` class. The class closes its descriptor on destruction, can be released, and has a `close()` that reports failure. The file also defines `WriteAll`, which retries on EINTR and keeps going after short writes, and `WriteOnceAndClose`, which makes a single write so that concurrent appends do not interleave, then closes and succeeds only if every byte went out and the close succeeded. The last local helper is `EndsWithNoCase`, which folds ASCII letters to lower case. `posix::UniqueFd` already plays the role of `Fd`, so these are duplicates of shared code.

The plan is to move the three functions into the posix helpers, declared next to `UniqueFd` with the same contracts. In this file, using-declarations replace the local definitions, and `Fd` becomes an alias for `posix::UniqueFd`. I prefer the aliases over renaming every call site because the rest of the file keeps reading the same and the change stays small.

The alias only holds if `UniqueFd` matches everything this file asks of `Fd`. I need to check that it has `get()`, `release()` and a `close()` returning bool, and that it can be built from a raw int the way call sites here construct `Fd`. Its default of -1 is consistent with that. If any of those is missing, `UniqueFd` needs it added. The function bodies move over unchanged, including the single-write rule and the check that both the write and the close succeeded. Tests should cover the shared functions: `WriteAll` across short writes and EINTR, `WriteOnceAndClose` returning false on a partial write or a failed close, and `EndsWithNoCase` with mixed case, non-letters, and a suffix longer than the name.